When a plug-in panel is opened and its first GetFindData call fails, the test host still treats the panel as open. It goes on to read the open-plugin info and show an empty panel, instead of backing out as Far does. Plug-in tests therefore cannot check how a failed initial listing is handled, and the handle may stay open longer than it should. A panel whose first listing fails should not be shown. The host should close it and the open call should report failure. A test should also cover driving a plug-in through directly linked entry points.

Right now ListPanel returns nothing. For a plug-in panel it calls exports.GetFindData and keeps the result in a local ok. That value is used only to decide whether the items get copied. After that the function always reads the open info and arranges the panel. OpenPanel calls ListPanel without checking anything, so a failed first listing goes unnoticed. The panel stays in place as an open plug-in panel with no rows.

I want ListPanel to return a bool. It is false only when the plug-in's GetFindData returned zero. The Files path and the non-plugin path return true. I'll move ok out of the inner block so it still holds the result at the end of the function. I'm leaving ReadOpenInfo and Arrange running after a failure, which keeps refreshes unchanged. Only OpenPanel reacts: on false it calls ClosePanelNow with the panel's directory and returns false. I'm putting the check there rather than inside ListPanel because a refresh of an already-visible panel is a different case. Closing the panel on every failed re-read would be a larger behaviour change than the task asks for. The other ListPanel callers can keep ignoring the return value, but I should still look at them. The declaration in Impl also needs its comment updated.

There is an edge case. If GetFindData is not exported, ok stays 1, so a plug-in without it still opens. I also need to check that ClosePanelNow really calls ClosePlugin exactly once here. It must not call it a second time when the Host is destroyed.

The test links the entry points straight into a farhost::Exports and attaches them. In the first run it checks that SetStartupInfo receives the host's StartupInfo and that the title comes from GetOpenPluginInfo. It also checks that StructSize arrives as zero, that there is no ".." row without OPIF_ADDDOTS, that F3 goes unhandled when there is no ProcessKey, and that the host's destructor calls ClosePlugin once. In the second run GetFindData fails. OpenFromDisksMenu must return false and the close count must reach exactly 2 while the Host is still in scope. Afterwards the test resets the failure flag.